The speech tests for page reading and export still reach for the engine and voice list through global, process-wide access. Voices are now meant to be a snapshot the caller owns and hands to rendering and export, so a running job keeps the voice list it started with even if the locale changes. These page-speech tests need to follow suit. They should build their own speech setup, pass its voice catalogue to phoneme lookup, WAV export and the renderer, and keep checking the same things: that the page words are spoken in order and that the pauses match the page.

Today this test file gets phonemes through SpeechEngine::instance().phonemes together with VoiceCatalogue::defaultVoiceIdentifier(), both static. SaveToWAV is called with the text and WAV paths, a VoiceChoice and the dialogs and nothing else. SpeechRenderer is built from a VoiceParameters, a SampleReceiver and nullptr. Elsewhere the catalogue is becoming an object you can copy, whose order stays fixed until refresh() is called, and which holds a reference to its engine through engine(). The static calls used here no longer fit that shape, so SaveToWAV and the renderer now take a catalogue explicitly.

I don't want each test reaching into a singleton. The test support is adding a TestSpeech holder with an engine and voices, so I will make it a member of the PageSpeechTest fixture. Each test then gets a catalogue whose lifetime is the fixture's. The export fixture and the catalogue tests use the same holder, so these tests match them. I could have built a catalogue inline in each test. A fixture member means one place and one snapshot per test.

spokenClauses now takes a const VoiceCatalogue& and asks voices.engine().phonemes with voices.defaultVoiceIdentifier(). That keeps the phoneme check on the same engine and default voice that the export and the renderer use. If it used a different lookup, the word-count comparison could quietly compare two different voices. expectSaysThePageWords forwards the catalogue. The export test passes m_speech.voices to SaveToWAV between the voice choice and the dialogs. The two renderer tests construct SpeechRenderer(m_speech.voices, voice, recorder, {}). The last argument used to be nullptr and is now brace-initialised. It is probably a stop token or an optional cancel source rather than a pointer, and I should check its type so that {} really means "never cancelled".

Edge cases: the pauses are still checked against the page clauses, and the chunk-boundary test still records the sample count before each chunk, so behaviour is unchanged. The catalogue is a snapshot, so anything that changes the locale during a test would not affect these runs unless refresh is called. That is the point. The fixture member has to be declared before anything that might use it at construction. m_speech comes before m_dir and the page data, and the voices are only read inside the test bodies, so order is not a problem. If the engine fails to list voices, the catalogue is probably empty rather than throwing. The default identifier would then be whatever the catalogue gives, so a broken engine would more likely show up as a failed phoneme or word-count check than as an exception here.

Other call sites need the same change: the export duration test's espeakSeconds, the shared export helpers (spokenSeconds, runJob using runExport with a stop token), the voice catalogue tests, and the command-line exporter's storedVoicePosition, which now reads the count from a catalogue. Those are already moving alongside this.

The tests should keep pinning down what they did before. The engine gets the page lines, it says as many words per clause as the page has, the rendered WAV and the live reading carry the page's pauses, and cutting into chunks leaves no gap. Snapshot behaviour itself is covered by the catalogue test that checks a copy is unaffected until refresh.